The two small buttons above the play area, full screen and maximise video window, show nothing today. They have hints, but no picture, no hover feedback, and clicking them does nothing. They should look like flat skin buttons that light up under the mouse and do the same thing as the matching menu commands.

In createControls, sbFullScreen and sbMaxVideoWindow get created at 22×22 with a hint. Panel6.onResize keeps them at the panel's right edge. Nothing gives them a picture or hooks up onMouseEnter, onMouseLeave or onClick, so they are invisible, inert targets. The skin builder needs four new bitmaps: sbFullScreen, sbMaxVideoWindow and an "Enter" variant of each. I set the base picture and swap to the Enter variant on hover in one small loop over both buttons, since the logic is the same apart from the name. Each click just calls item("mmiFullScreen").click() or item("mmiMaxVideoWindow").click(). That way the behaviour stays in one place with the menu and I don't copy it.

While I'm here, I'm dropping the two SetParent calls that reparent Label2 and Label1 onto the task images. The header now declares the labels with imgTaskPlay and imgTaskFileTypeConvert as their owners, so the extra Win32 reparenting is redundant. A test should check that hover swaps the picture and leave restores it. It should also check that clicking each button has the same effect as its menu item, and that the labels still sit on the images.